When a task such as reading the configuration or writing a program ends, the keyboard focus does not come back to any control. The button that was pressed is disabled while the task runs, so it loses the focus, and afterwards Tab, Space and Enter reach nothing until the user clicks with the mouse. Someone working from the keyboard cannot start the next task. The focus should return to the button that started the task. This should hold after a normal finish and after a task the user cancels. The UI test should drive these paths with the keyboard so the behaviour stays fixed.

The read scenario in the UI test starts the task with tool.ClickItem(kReadConfig), waits for the seven input controls to go disabled, answers the save dialog and waits for the idle state. A mouse click hides the focus bug, because the next click puts the focus wherever it is needed. Nothing in the scenario checks which control holds the focus at any point, so the test passes whether the focus comes back or not.

The cause is in the dialog. StartTask calls EnableControls(false), which disables the focused button, and Windows drops the focus. OnTaskDone enables the controls again but never gives the focus back. The fix on that side is to record which button started the task in StartTask, and to send WM_NEXTDLGCTL with that button from OnTaskDone. The same call goes in the branch where no worker thread starts. I prefer WM_NEXTDLGCTL to a plain SetFocus because it moves the focus the way the dialog manager does, and it keeps the default-button state consistent.

For the test, I let StartReadTask take a keyboard flag that defaults to false. When it is set, the helper presses Space on the focused button instead of clicking it. Every other caller keeps the mouse path. In ScenarioRead, after SelectLoopbackInterface, the interface list should be the last control in tab order. One Tab should then wrap round to button 1000. I expect that from the dialog layout, and the test asserts it rather than assuming it. The read then starts with Space. Once the scenario is idle again, it checks that the focus is on kReadConfig, waiting up to 3000 ms.

The cancelled write covers a second path. Two Tabs from button 1000 should reach kWriteProgram (1002), and the test asserts that as well. Space opens the open-file dialog. Escape cancels it, and the program then shows a box that says no file was named and the write was cancelled. I add that text as a constant, which has to match the application's string exactly. It is worth checking against the resource. Enter dismisses the box. The test then waits for idle and checks that the focus is back on 1002. This also shows the recorded button follows the latest task, not the first one, since m_taskButton starts out as IDC_READ_CONFIG.

One edge case is that the dialogs and message box might not own the foreground when the keystroke is sent. A SendInput key would then land in the wrong window. So I add a small helper, PressKeyIn. It calls SetForegroundWindow on the target window, waits up to 2000 ms for GetForegroundWindow to match, and then presses the key. Both Escape and Enter go through it. After each one, WaitGone confirms the window actually closed before the next step, so a lost key fails at a clear point instead of somewhere later.

The test should pin down four things. Tab reaches button 1000 from the interface list. The focus returns to the starting button after a completed read. The cancel box has the exact text. The focus returns to 1002 after the cancelled write. The existing checks stay in place: the moving progress bar, the single tool window at the end, the idle state, and the keyboard close with exit code 16. The path where the thread fails to start also restores the focus now, but this scenario does not reach it. It would need its own test if it can be forced.